The cone-resistance tests and the shared cone test helpers don't match the project's clang-format style. Long layer initializers sit several fields to a line, and some calls and expressions wrap differently than the formatter would. As a result, running the formatter over the tests rewrites them. That churn lands in later, unrelated edits and hides the real changes in review. The test sources should already be in formatted form, with no change to what any test checks.

This is layout only. The soil-layer designated initializers in withoutConeValues pack several fields per line. The formatter wants one field per line once an initializer no longer fits, so the clay layer gets fully expanded. The sand layer fits on one line and stays as it is. The EXPECT_NEAR for the clay increment rewraps with the expected value on the first line and the tolerance on the second. The same treatment applies elsewhere: buildConeRun's increment-count cast, sandOverClay, closedPileOverCpt, the ConeMethod alias and the isfinite chain in the cone-method tests. I am not changing any value, field, tolerance or case, so every test should behave as before.

The one spot that needs a careful look is kCases in ReadsTheCptTableAtTheIncrementTop. The formatter bin-packs the uncommented {12, 240.0} entry onto the same line as {19, 300.0}. It then aligns the trailing comments. The "below the table" comment still follows the 19 case it describes, and the other comments stay with their own entries, so the meaning survives. I considered forcing one case per line with a trailing comment on the 12 entry. I'd rather accept the formatter's output as-is, so the file stays stable under reformatting. No new test is needed. The existing suites should still pass, and running the formatter again should leave all these files untouched.